Running against a Galera cluster, concurrent bill saves from several workstations can lose rows. They can also store a bill twice, or fail a save that actually landed. When a node refuses a commit that the cluster then applies itself, the app retries and writes the bill again. Statements reused from earlier transactions can also commit rows the cluster never certified. Saves should be exactly-once on a cluster node, and unchanged elsewhere.

Today the connection hands out prepared statements from a per-link cache regardless of transaction. runTransaction simply reruns the body on a retryable error. That is fine for a single server. On a Galera node, though, reusing a statement handle prepared in an earlier transaction inside one that the cluster aborts and replays can let the node commit uncertified rows, which later vanish. So I have the link record at connect time whether the server is a cluster node, by reading @@wsrep_on and treating an unknown variable as "not a cluster". Inside a transaction on such a node, statement() then bypasses the cache and allocates a fresh, uncached statement, prepared right away only when prepareNow asks for it. Outside a cluster, or outside a transaction, the cache behaves as before. I expose isClusterNode() so callers and tests can tell which case applies. A multi-row insert helper, insertRowsAsValues, probably also needs to avoid the cached path on cluster nodes.

The second problem is a commit the node refuses even though the cluster stored the transaction. Blindly retrying duplicates the write, or hits a duplicate key. I therefore give runTransaction an optional landed callback, defaulting to empty so existing callers are unaffected. After a refused commit, and once the node has caught up, it asks whether body's writes exist; if they do, the transaction counts as done. Bill saving supplies a check on bill number, creator, stamp and remarks. Tests should run concurrent clerks on a cluster and pin down that each bill is stored exactly once with its lines intact.